On the serial link, when a command gives up waiting for its reply and the reader answers late, the next command can take that late reply for its own answer. The session then falls out of step, and later commands get the wrong data. After any faulted exchange, the next command should get its own reply, as it already does on TCP.

Today SerialLink::send_frame ignores reply_expected. Before it writes, it only discards whatever bytes are already waiting, up to kDiscardMax. A reply that is still on its way when the next request goes out is not caught by that discard. It lands after the write, and receive_frame skips frames only by comparing the reply's code with the new Expect code. When the old and new commands share a code, it is taken as the answer. TcpLink already handles this. It remembers the code of a reply it still owes and gives that reply a bounded wait in drain().

I'll do the same on serial. SerialLink gets a member that holds the code of the reply it still owes. send_frame sets it from payload[2] after a successful write when a reply is expected and the payload is long enough. receive_frame clears it whenever any CRC-valid frame carries that code, even while it is waiting for something else. Before the next send, if something is still owed, I wait on wait_readable and run receive_frame into a scratch buffer with Expect on the owed code. That stops at a deadline and then clears the owed code either way. The wait should be a shared constant, kOwedReplyWait, used by both links. TCP currently waits one kReceiveWindow and moves to the same constant, so both links behave alike. A healthy session pays nothing, because only a command whose predecessor failed ever waits. The test should run every exchange shape against every injected fault (drop, delays, bad CRC, wrong echo, and so on) on both links. It should check that the faulted call returns its documented result without hanging, and that the very next command gets its own reply with fresh data.